When a run ends in the middle of a step and that step is abandoned, the parameter ramps keep the values and the finished flags of the abandoned evaluation. They are not put back to the last accepted time. The reported state is then inconsistent, and a ramp may be wrongly marked as done. Ramps should return to their state at the accepted time.

Right now CHGPRM_mp_EVALUATE writes the ramped value into the parameter pool and marks a ramp done at the first evaluation at or after its end. Both engines' abandon_step restore the accepted solution and the saved parameters. In one of them the comment states that this restore keeps the ramps' values from the abandoned step's end. So an evaluation at 6.2 that is thrown away leaves the ramp finished, at its target. Evaluating again at an earlier time then writes nothing.

I'm adding a rewind routine next to the evaluation, called from both abandon_step paths at SIMTIME_mp_T_H[2]. For every ramp not finished by tau, it recomputes the value at tau, clears CHGPRM_DONE, and passes the value through the same optional sink. The engine that is not the integrated one passes store_ramp_value so its copies stay in step. Ramps already finished by tau are left alone, because their parameter may have been changed since then. Before the ramp's start, it gives V0. The tests should pin down three things: a finished ramp left untouched, a ramp finished at 6.2 coming back to 1.75 at 5.75 and no longer done, and the ramp then continuing to 1.9.